The simulated uhid mouse transcript and the live trace on standard error each format a transfer's bytes as hex with their own copy of the same loop. If one is ever tweaked, the two outputs could stop matching line for line. They should share one formatting, so transcripts stay comparable.

In this file, TransferLines builds each transfer's text itself. It appends KindName(transfer.kind), then a snprintf loop that writes " %02x" per report byte into a scratch buffer, then the " @%.3f" millisecond stamp. The tracing HID port's Line helper has an almost identical loop, " %02x" per byte, ahead of std::endl. Nothing ties the two together, so any drift would quietly break comparison between a simulated transcript and a real trace.

I'll pull the loop out of Line into a TraceLine function declared in the tracing header. It takes a string_view label and a span of bytes and returns the line without a terminator, because callers add different endings: std::endl in one case, the timestamp in the other. That means this file has to include "hid/trace/tracing_hid_port.h". I'm assuming transfer.report converts to a span of uint8_t, since Byte is probably uint8_t; that's worth confirming. The local buffer is still needed here for the timestamp. A test should check that the transcript lines come out byte-for-byte unchanged, including an empty report and failed reads, which are skipped.